The neural-network tests share a header, art_fixture.h, that mixes helpers used only by the ART and Fuzzy ART classification tests with helpers other tests need. The Kohonen tests pull it in only to get at those other helpers. That makes it unclear which helpers belong to which network, and it ties unrelated test files together. I want the ART-specific test logic to live in the ART test file and the common pieces to come from the general network fixture. Then art_fixture.h can go away without changing what any test checks or how strictly it checks it.

The ART test file includes art_fixture.h. From that header it probably gets the scene constants (kArtColumns, kArtRows, kArtBands), the Patches value function, the sample grid, and the shared resonance search and export checks that both the ART and Fuzzy ART tests use. The Kohonen test file also includes art_fixture.h, next to network_fixture.h. I am also moving the Patterns wrapper into the Kohonen tests themselves. So the header looks like a catch-all, and I want to split it by who uses what.

My plan is to switch this file's include to network_fixture.h and define the ART-only helpers locally in its anonymous namespace. That puts each helper next to the tests that read it. Another way would be to rename the header or fold all of it into network_fixture.h. But the Kohonen and other network tests would then still compile helpers they never use, and the link between the tests and their brute-force models would stay hidden. The names these helpers still call — Scene, ProgressRecorder, SampleGrid, Records, ExpectMap, ExpectClusterCaptions and the kArt constants — have to be reachable through network_fixture.h. That still needs a look before art_fixture.h is deleted.

The resonance search is written once as a template, with the choice, match and learn steps passed in. ART and Fuzzy ART differ only in those three steps. Each pass picks the highest-scoring category that has not been reset yet. If it matches, that category learns x and the search ends. Otherwise it is reset and the next best is tried, for at most w.size() tries. A new category with weights x opens only when nothing matched and fewer than k categories exist. There are a few edge cases. With no categories the loop body never runs, so the first pattern opens category one as long as k is positive. Starting the score at -1e300 means any choice value above -1e300 wins. When k categories already exist and none match, the pattern is simply dropped.

The export comparison runs the written-out method against the real export. It uses the 16 x 20 window at (3, 2) with interval 2, training on the same sample grid the export uses. A pixel is scaled by dividing each band by 255 in band order. The check first asserts that more than one and fewer than ten categories form. A test where the cap is reached would not show that the category count comes from training. It then compares the number of colour-table records, every pixel of the window, and the phase captions. The stop check uses the full scene with interval 2, so the sampling phase has kArtRows / 2 steps. It stops at 0 and at the last sampling step, where the caption must be the sampling one. It stops at the first and second training steps with three iterations, where the training caption is expected. With one iteration, a stop at the sampledRows step must land in the classification pass. Each stop must return RC_CANCELLED and end with an "end" event.

In ChecksArgumentsInOrder the bands can be a plain three-element array instead of a vector plus a pointer into it. That matches the Kohonen test, where bands also becomes a plain array. I also drop a stray blank line there. Neither change affects the argument checks.

The tests should pin down what they pinned before: the same category counts, pixel maps, captions, cancellation points and argument checks, all still passing. Once no test file includes art_fixture.h, a full build of the test suite confirms that nothing else depends on it. The header can then be removed along with any build entries that list it.